Undo and redo in the grid lose track of which record a step belongs to. Suppose a cell is edited and then rows are inserted, removed, moved, swapped or sorted. Undo then writes the old text into whatever row now sits at the old position, so it corrupts a different record. The same happens if the structural change is made while an edit is still open: that edit can end up registered against the wrong row. Each undo step should follow its record through these operations. A step whose row has been deleted should simply be skipped.

Today the grid's row operations, such as InsertRowsCore, RemoveRows, RemoveRowsCore, RemoveRowsExCore, MoveRow, SwapRows and SortSwapRows, reshape the row store without telling the undo/redo component. That component records a step as a column and a row number taken at the moment of the edit. Once anything shifts rows, that number points at another record. Undo then overwrites a cell the user never touched and makes it the current cell. Because a filter or node collapse changes the display-to-real mapping, display numbers are not even stable while no rows are added or removed.

The fix splits in two. The undo component starts keeping real row indexes and translates them to display rows when it applies a step. It also learns to mark a step as gone and to write into a hidden row. The grid's side is to report every change to real rows, which is the part in this file. Each report is made before the store is reshaped. That way RealRowIndex still uses the old mapping, and the index handed over describes the rows as the steps knew them. In InsertRowsCore the real index is already computed before InsertGridRows, so the call goes right after it. In MoveRow I compute both real indexes before calling TCustomGrid::MoveRow, and I skip the call when FromIndex equals ToIndex. Every call is guarded by FUndoRedo != nullptr, since a grid may have no undo component attached.

I could instead have the undo component re-resolve rows lazily, for example by storing a record identity or by rescanning the grid on undo. The grid has no stable per-row identity to key on, though. Rescanning also cannot tell a moved record from a deleted one. Explicit notifications from the few places that change real rows are simpler, and they let a removed row's steps be flagged as gone rather than guessed.

Hiding needs care. RemoveRowsCore and RemoveRowsExCore take ShiftHidden, and only when it is true do rows go for good. That matches the existing handling of cell controls, which are dropped and shifted only in that case. When rows are merely hidden, real rows stay put and no notification is sent; the undo side then writes into the hidden row instead. In SortSwapRows the branch that only swaps cells of the sort column does not move records, so only the full-row path reports a swap. RemoveRowsEx reports nothing itself. It probably removes rows through RemoveRowsExCore, which reports them, and I still need to confirm that path so a removal is not reported twice or missed.

The open editor is the second cause. If a cell is still being edited when rows shift, its change is registered only when the edit ends, which comes after the move and lands on the wrong row. So each of these entry points first calls EndEditBeforeRowsMove with the lowest affected row; for SwapRows that is the smaller of the two rows. This commits the edit while its row number is still valid. Calling it again from nested paths, as RemoveRowsEx does before its core, should be harmless, but I want to check that. MoveRow and the sort path do not get this call here, and whether they already end the edit earlier needs a look.

Tests should pin down several cases:
- Edit a cell, insert rows above it, and undo: the original record gets its text back.
- Remove the edited row: undo skips the step and touches no neighbour.
- Swap rows, move a row and sort, then undo: each step lands on its record.
- Hide rows with a filter: undo writes the hidden row's text without changing the current cell.
- Start an edit, then insert or remove rows: the edit becomes its own step on the right record.